The two PCLMUL folding routines for CRC-32, the reflected one and the normal one, each carry their own copy of the same fold loop. That loop sets up four 16-byte lanes, folds 64 bytes at a time, merges the lanes, and then folds the remaining whole 16-byte pieces. The only differences are the load, the starting XOR of the register and the constants. Two copies of delicate carry-less arithmetic can drift apart when one is fixed or tuned. I want one shared body for the fold, with identical results for both bit orders and no loss of speed.

CRC32FoldReflected and CRC32FoldNormal are written out almost line for line. Each loads the first 16 bytes and XORs the register into them. The reflected version puts reg in the low dword with _mm_cvtsi32_si128. The normal version puts it in the top dword with _mm_set_epi32(reg, 0, 0, 0). Each then loads x1 to x3 from offsets 16, 32 and 48, moves data forward by 64 and takes 64 off length. It folds four lanes per 64-byte block with the 512-bit constants, merges x1, x2 and x3 into x0 with the 128-bit constants, and folds any remaining whole 16-byte pieces. Only three things differ between the two fold loops: the load function (loadReflected or loadNormal), where reg is injected, and which pair of kFold constants is used. The finish is also different. The reflected version stores x0 directly. The normal version byte-reverses it with byteReverse() before finishNormal.

I'll move the shared middle part into a helper in the anonymous namespace, FoldToOne. It takes the first lane with the register already mixed in, data and length by reference, the load function as a template parameter, and the two constant pointers. I'm leaving the register injection with each caller because that step really does differ by bit order. Passing a finished first vector avoids adding a flag or a second callable. Taking data and length by reference keeps the original contract: the helper consumes the 64-byte prologue, every full block, and every whole 16-byte piece, and whatever is under 16 bytes is still counted in length. Neither caller uses that leftover afterwards. The references just keep the helper honest about what it consumed. I'm not trying to unify the finishing step, since finishReflected and finishNormal are separate functions and the normal path needs the byte reversal first.

The load goes in as a template parameter and not a function pointer so the compiler can inline loadReflected or loadNormal into the loop. A pointer would likely leave an indirect call in the hot loop. The helper needs the same __attribute__((target("pclmul,sse4.1,ssse3"))) as its callers, otherwise the intrinsics won't compile inside it, or it won't inline into the targeted functions. I'm marking it inline. The constants are passed as const uint64_t* and read with _mm_loadu_si128, exactly as before. That assumes the kFold members are uint64_t arrays, which I should confirm where kFold is defined.

In CRC32FoldNormal, the local reverse was only used at the store, so I'll call byteReverse() inline there. The rest of each function stays as it is: the aligned bytes buffer, the _mm_store_si128, and the finish calls.

Edge cases carry over unchanged. The helper, like the old code, reads 64 bytes before checking length, so callers still have to guarantee at least 64 bytes. The comment on the helper should say that. The loop conditions stay at length >= 64 and length >= 16, so the boundaries between block folding and piece folding are exactly the same. The 128-bit merges still run in order x1, x2, x3, which matters because the fold isn't symmetric across lanes.

Tests should compare both variants against a bytewise reference CRC for lengths of exactly 64, 64 plus multiples of 16, 64 plus non-multiples of 16, and large inputs. They should use several nonzero starting registers so the injection position is checked for each bit order. Because the tail is handled outside this code, lengths like 79 or 127 show whether the leftover count is still right. A mix-up between the reflected and normal constants would show up at once against the reference for lengths above 64.